Two writers can rewrite the same text file at the same time and lose each other's edits. The writers may be two running copies of the program or two threads in one. Each reads the whole file, edits it in memory and writes it back, and the last one to write wins. We need exclusive use of a file for the whole read-edit-rewrite, so a second writer waits its turn. That wait must be bounded, configurable through the VANTORY_LOCK_WAIT_MS environment variable, with a sensible default. A writer that crashed or hung must not block everyone forever. A transaction's grouped writes must also land while that exclusive use is still held.

Today the module gives whole-file reads and writes through QSaveFile, plus a thread-local Transaction. A Transaction keeps written bytes in memory per path, and commit() writes each path in m_order through writeBytes. That makes a single rewrite atomic on disk. Nothing stops another process from reading the same file, editing its copy and saving over ours in between. The gap covers the whole read-edit-rewrite, not the final write, so the fix has to be a lock that a caller holds across that whole span.

I'll add a FileLock class that wraps a QLockFile beside the file, at path + ".lock". I key it on the absolute path so that different spellings of one file share a lock. QLockFile already handles a dead holder by checking its process. I'll set a stale time of 60 seconds so that a live but hung holder also gets taken over, since no save or import should take that long. tryLock uses a bounded wait. It defaults to 10 s, can be overridden through the environment, and can be set via setWaitMs for tests. I'll cache that value in an atomic that starts at -1. When the lock can't be had, I want callers to tell busy (LockFailedError) apart from "cannot create the lock file". Nesting matters too. A thread that locks a path it already holds would deadlock on its own QLockFile. So I'll keep a thread-local map from path to the QLockFile and a holder count, and unlock only when the count drops to zero.

Transactions are the subtle part. Inside a transaction, writes stay in memory until the outermost commit. If a FileLock were released at the end of the caller's scope, the real write would happen unlocked. So when a lock is taken while a transaction is open, I walk m_outer to the outermost transaction. If that transaction is still m_open and hasn't recorded the path, I add a second hold and record the path in its m_locked. releaseLocks() drops those holds after commit writes the files, and again in the destructor in case of a rollback. It clears m_locked, so the two calls don't double-release. Transaction needs FileLock declared as a friend, and the header needs <memory>.

Tests should cover several things. A second process, or a lock held separately, should make FileLock report busy after a short setWaitMs. Nested locks on one path in one thread should succeed, and the file should unlock only after the last holder goes. A lock taken inside a transaction should stay held after its FileLock is destroyed and be gone after commit or after the transaction is destroyed. An unwritable folder should give not-locked and not-busy. Callers that do read-edit-rewrite still need to take the lock, and I need to check each of them.